When the line asked for is too broken to trace and the tracer follows a different grey's line instead, nothing flags it on a clean page. If the user asks for black or #999999 and the trace actually sits on a #444444 line, the result should carry a doubt saying the ink there is lighter ("più chiara") or darker ("più scura") than asked. That should also hold inside a known white chart on a grey page. It should stay quiet when the grey matches, and on scans, where black fades toward #444444. Otherwise a wrong series gets extracted silently.

The existing ColourRival tests cover telling a grey of a family by its ink on a clean page, and a lighter grey's ink under a trace that does have the grey asked. As far as I can tell, nearerLineOfTheColour(page, trace, asked, exclusions, chart) does not cover the reverse case: a trace whose own ink is clearly another grey. That happens when the asked line breaks up and the tracer jumps to a neighbour. I still need to check exactly how it samples ink along the trace. The point is that it should compare the ink under the trace with the asked grey in CIELAB lightness and return a doubt naming the direction when the gap is large.

I work the numbers by hand. Black is L 0, #444444 is about 28.9 and #999999 is about 63.2. A #444444 trace is therefore 28.9 from black and 34.3 from #999999, both well beyond a tolerance of 12. That margin lets the test fix the wording without depending on the threshold. Black asked over a #444444 line should say "più chiara". #999999 asked over the same line should say "più scura". #444444 asked over its own line must give no doubt.

Two edge cases matter. The first is a scan. The scanned paper is 232, and scanning pales black toward #444444, so ink 68 (0x44) under a black request proves nothing there, and the check has to be limited to clean pages. The second is a grey page of 192 around a white chart. If the page grey were taken for paper, the lightness reference would shift and the doubt could vanish. So the chart rect (0,30,400,220) is passed, along with exclusions for the grey bands, and the doubt must still appear.

For the test I draw a slanted line where the row is 130 + x/10 for x from 20 to 380. The ink row is full strength, and the rows on either side are half way to the paper, like anti-aliasing. The trace follows the ink row. I run a table of cases under SCOPED_TRACE. Where a doubt is expected, I assert it exists and contains the direction word. Otherwise I expect none and print it if one appears. The implementation side probably needs a clean-page check and the lightness comparison in nearerLineOfTheColour. I will confirm what has to change there.